The end-to-end test harness sends a spawned skelder's standard output and standard error to two separate files, so a test cannot tell in what order lines on the two streams were written. Some new shutdown and teardown behaviour needs to be checked through that ordering. A test should be able to ask for both streams in one file, with their interleaving preserved and read back through out().

Today the SkelderProcess constructor makes a temporary directory, points descriptor 0 at /dev/null, and opens "out" and "err" in that directory as descriptors 1 and 2 before it spawns skelder. With two files the relative order of stdout and stderr lines is lost. The program logs some messages (such as the tunnel thread shutdown notes) to std::cerr and probably others to stdout, so a test of teardown order has to see both in one sequence. I will add a bool oneOutput argument that defaults to false in the header, so existing callers keep the separate files. When it is true I use posix_spawn_file_actions_adddup2 from 1 to 2. File actions run in order, so descriptor 2 then shares the open file description of "out", and with it the file offset, and writes from both streams land in sequence.

I prefer the dup2 to opening "out" a second time with O_APPEND. It needs no second open, and the two descriptors cannot overwrite each other. In that mode no "err" file is created, so what err() returns then probably needs a look: it may fail, or it may come back empty. A test should run with oneOutput set and check that a known stderr line comes before a later stdout line in out().